On Linux/X11 the program checks for a system tray only once. If the desktop's notification area starts after the program, or restarts while it runs, the icon never comes back. If the tray goes away, a window the program hid can be left with no way back. The icon and window should follow the tray as it appears and disappears.

Today TrayIcon only offers Add, Delete and Icon. The header comment says Add shows the icon in the notification area that Qt finds, meaning whatever Qt finds at that moment. MainWindow::AddTrayIcon checks trayAvailable once and returns early when no tray is present, and nothing retries later. Qt's X11 platform does notice when an XEmbed tray host starts or ends. I want TrayIcon to pass that on through a WatchAvailability callback. Polling trayAvailable from MainWindow on a timer would work too, but it costs wakeups and lags behind the change. Hosts tend to change in bursts, so I'll run one callback per burst through a single-shot QTimer member, availabilityChanged_, instead of calling out on every signal.

On the window side, FollowTray compares the current availability with kTrayIconAdded and does nothing when they agree or when ended_ is set. When a tray appears it adds the icon, hides a window the program had hidden, and clears the no-tray status text. When the tray goes it clears the flag, puts the window back on the task bar, and minimizes a window the program had hidden. For that, HideMainWindow and ShowMainWindow need to keep hiddenByProgram_ up to date. Tests should check that several quick host changes produce one callback, that a window the user opened stays visible, and that nothing runs after shutdown.